The tool compensation and tool setting commands on the main window stay disabled, because nothing opens their dialogs. Both should open their dialogs modally over the main window, and the screenshot tool should be able to capture those dialogs. Opening a recent file that no longer exists should drop it from the stored recent-file list. A read that fails part-way should still name the window after the file asked for.

Right now the frame only knows a dialog command through setDialogRunner, which takes a bare callback. Nobody registers one for 32797 (tool compensation) or 32787 (tool setting), so both commands stay disabled. I want one default table, DefaultFrameDialogs, that maps a command number to a factory. The factory returns a std::unique_ptr<QDialog> parented to the frame. setDialogFactory will wrap the factory in a runner that creates the dialog and runs it modally, ignoring the result. I'm choosing this over giving every caller its own lambda because a single table lets both the app and the screenshot tool's --dialog mode go through routeCommand. Tests can still override or clear a command with setDialogRunner, for example by passing an empty function for 32787 to keep it disabled.

Separately, afterOpen needs to take the open result and the path that was asked for. A file that is gone can then be removed from the recent list, and that list is written back through a new storeRecentFiles. The window title still follows the requested file even when the read fails part-way, and an incomplete read is not added to the recent list. Tests should check four things. The dialogs must be modal and parented to the frame. The gone entry must disappear from QSettings. The title must follow the failed file. The popup's tool compensation entry must now be enabled.